The reference-data editor dialogs, such as the operation editor TForm10 and the operation-kind editor TForm9, each build the same frame by hand. Each one creates a captioned group box, a default "Записать" button, an "Отмена" button that rejects, a fixed-size vertical layout with the buttons right-aligned, an add/change Tag, and a first-show handler that focuses one field. The copies can drift apart, and every new editor repeats the boilerplate. I want that frame defined once and shared. Each editor should supply only its fields, its save action and the widget that gets focus first. The behaviour users see must not change.

Today TForm10 derives from QDialog. Its constructor sets the object name, turns off the context-help button and creates GroupBox1 titled "Цена операции". After filling the group's grid, it makes Button1 ("Записать", default) wired to Button1Click and Button2 ("Отмена") wired to reject. It then lays out the group above a stretched button row with SetFixedSize. Its showEvent focuses Button3 on non-spontaneous shows, so the focus is not reset when the window is merely re-exposed. TForm9 holds the same frame almost line for line, with a different caption and Edit1 as the focus target. The header also carries Tag, meaning 1 for add and 2 for change, which is the same concept in both.

I'll move the frame into a widgets::EditorDialog base. Its protected constructor takes the object name and the group caption, and it owns GroupBox1, Button1, Button2 and Tag as public members, so existing callers that read form->Tag or GroupBox1 still compile. Button1Click becomes a pure virtual that the base connects, and a pure virtual firstFocus() replaces each subclass's showEvent. The base's showEvent keeps the non-spontaneous check. The alternative the code suggests is a free helper that builds the button row, like the existing label/readOnlyField helpers. That would still leave the showEvent duplication and the separate member declarations, so a base class removes more.

There are some cautions. GroupBox1 must exist before the subclass constructor body runs, because TForm10 parents its labels, fields and grid to it. That is true if the base constructor builds it, since base construction completes first. The base constructor must not call firstFocus or Button1Click itself, because virtual dispatch isn't available yet during construction. The connection to the virtual is fine because it fires later. TForm10 keeps its own connects for Button3 and Button4 and its eventFilter. The unused QHBoxLayout, QVBoxLayout and QShowEvent includes drop from this file. Both headers lose the moved members and mark Button1Click override. The base header and source need adding to the build, and any other editors with the same shape are candidates to convert.

A test should show each converted dialog and check the following: the expected object names, the group title, Button1 being the default with text "Записать", Cancel rejecting, and a click on Записать reaching the subclass's Button1Click. It should also check that on show the focus lands on Button3 for TForm10 and on Edit1 for TForm9.